The class that reads a teacher's journal file is named as if it were a plain file wrapper. In fact it remembers its offset and reads only what was appended since the last read. The name should say that, so callers like this probe, the CSV export and the live watcher read clearly.

Today the reader class remembers an offset and the last bytes it saw. `read()` picks up only what was appended since last time, and `restart()` resets both so it can reread the whole file when the file shrank or was replaced. The tests exercise exactly this: reading only appended lines, a growing last line that keeps its number, and a replaced file read whole. "JournalFile" hides all of that. I am renaming the class, and its header with it, to GrowingJournal. I am not splitting it into a one-shot reader plus a tailer. The probe and the CSV export make a fresh object per file, call `read()` once, and are already served correctly.

Nothing about behaviour changes, so no new test is needed. Every use has to move in the same step, or the build breaks: the include here and the constructor in the probe's read loop, the live watcher's `Watched::file` member and its `make_unique`, the CSV export, and both test files. The existing tests should still pass unchanged apart from the name. Build files that list the old source probably need a look too.